Two-player games are moving onto the network: one player hosts, the other joins from another machine. Today every key at a keyboard can drive both racquets, and a remote player's keys cannot reach the game. In a networked game each keyboard should control only its own player's racquet, and the guest's presses, sent from the other machine, should move the right racquet on the host. Guest keys must never be confused with the host's own keys.

At present, Players::keyDown sends a fresh press straight into the game through deliverKey, with the pause handling after it. A desktop repeat is only timed by held_ and goes no further. Nothing limits which racquet a press may move, and there is no route for a press coming from outside this keyboard. My plan is to keep a local seat that defaults to Seat::Both, so the single-machine game is unchanged. I will filter every local press through keysOfSeat for that seat. A separate entry, guestKeyDown, will pass the guest's press through keysOfSeat with Seat::Right. I will move the pause bookkeeping into a shared private deliverPress, so both paths follow the same rules rather than copying it.

Key ids from the two keyboards can collide. So I will give guest ids a separate range, setting bit 30 of the 32-bit id and keeping the low 30 bits. The host's own ids will probably stay below that range, but I still need to check this. Repeats of a guest key are dropped when held_ already holds that id. The network layer then needs guestKeyId when it forwards key-ups, and NetPlay calls setLocalSeat. A test should show that a match played over the network ends with the same boards as the same keys pressed at one keyboard.